Typing a value into an editable list, such as the DN list in the main window, does nothing useful today. Typing clears the selection, and pressing Return or leaving the field does not pick the entry even when the typed text matches it exactly. The dependent fields are not updated, and stray text stays behind with no entry selected. What is wanted: Return, or leaving the list in any way, takes exact entry text as picking that entry, with the usual reaction. Any other text gives way to the entry that was selected. Typing itself still runs no reaction.

Right now `ControlSet::UserLeave` only informs an `EditControl` that it lost focus. A `ListControl` that is left gets no notice at all. `SetEditText` sets the selection to -1, so after typing "K9" the list ends up with no selection and raw text. The form test pins exactly that: after typing the current selection is -1, and after Return and after clicking into B the log is empty. Pressing Down afterwards starts from nothing and lands on the first entry, "K7". So a user who types "150" into DN never gets DA or DI recalculated.

I want the list to handle losing focus itself. It needs to remember the last real pick separately from the live selection, because typing wipes the selection. So `SetCurSel` records the pick, and `ResetContent` clears it. On losing focus, a selection of 0 or more means nothing was typed since the last pick, and the list does nothing. Otherwise it looks for an entry equal to the text. If there is a match, it selects that entry and delivers `SelectionChanged`, but only when the entry differs from the one already picked. Retyping the shown entry therefore raises no event. If there is no match, the list restores the remembered pick. If there was never a pick, the text stays, because there is nothing to return to. An empty text counts as no match and reverts. Return should run the same path without leaving the list, so I add a confirm entry point on `ControlSet`. The Qt widget probably needs to route Return there, which still needs a look.

I am deliberately not reacting per keystroke. That would run reactions on half-typed numbers. I also don't want the combo box inserting typed text as a new entry, so the entry count must stay 3.

The widget test should type "K9" and check that no event fires yet. Return should then log "20 SelectionChanged" and select entry 1. Typing "K99" and clicking away should give no event, selection 1 and the text "K9". Down then goes to "K10". The control-level cases should cover every way of leaving, plus the no-prior-pick case.